When someone taps a link in a notice dialog that the app won't open (for example a file: address), nothing happens on screen. The refusal is only written to the log, so users may think the app is broken. The app should tell them briefly why the link didn't open, in their current language, English or Chinese.

Today showNoticeDialog passes a refusal callback that only logs a warning ("notice link refused: " plus the address). The existing test pins that log entry and its warning level. For the user, a tap on a refused link does nothing at all. I want the same callback to also show a snack bar through the target app's messenger. The text comes from appLocalizationsOf(*target).pick, with English and Chinese side by side, the same way other strings are picked. The callback has to check that target is still alive, as the router lambda does, so I capture target too. I keep the English text as kRefusedLinkText in the header so the test can compare against it directly.

The test should check that messenger().currentText() equals the English text right after the refusal, and save a screenshot. Then it should advance the clock by seven seconds so the first snack bar is likely gone, switch the locale to Chinese, tap the same link again, and expect the Chinese sentence.